The simulated demo line currently does two unrelated jobs. It starts the printer and process simulators, and it also watches the whole application for the automated-production station window so it can pick the demo line and press start. Mixing the simulator lifecycle with GUI automation makes both harder to follow, change and test. I want the station-driving behaviour moved into its own unit that the simulated line only owns. The user-visible behaviour should stay as it is: the station opens on the right line and starts by itself, and it says so when it can't.

Today SimulatedLine installs itself as an application-wide event filter once the simulator is ready. In eventFilter it waits for the first Show of a widget named F_ProducaoAutomatizada, guarded by the piloted_ QPointer so the station is handled only once. It then defers the work with a zero-delay singleShot that checks the station still exists. pilot() looks up the DBLookupComboBox1 combo and the btnInicio button. If the line text is missing or there is no button, it reports that the line is not in the station's list. Otherwise it sets the index, emits activated, clicks start and reports success. None of this relates to managing the simulator processes, yet it pulls QApplication, QComboBox, QAbstractButton, QTimer and QWidget into this file.

I'll move all of that into a separate StationPilot class built from line_ and held in a unique_ptr member, created where the event filter used to be installed. Putting it in its own object, rather than keeping the filter on SimulatedLine, gives the piloting its own lifetime and its own test surface. The destructor resets pilot_ before stopping the processes, so no late Show can trigger piloting during teardown. The header can then drop QPointer, forward-declare the class, and lose the eventFilter override, pilot() and piloted_. The unique_ptr of an incomplete type works because ~SimulatedLine is defined in the source file, which includes station_pilot.h.

The new class has to keep every guard. That means the once-only latch, the deferred call with a liveness check, the "not in the list" message and the emitted activated signal, which probably drives dependent lookups. How it reports messages without say() still needs a look. A test should show a fake station widget with that object name, combo and button, then check the line is selected, start is clicked once, a second Show is ignored, and a missing line is reported.